The surgery application edit form and the surgery audit form each carry their own copy of the same step: after a save's checks drop items, the rows those items came from are removed from the item grid, as the user is told. The two copies can drift apart. One shared routine should do this for both forms, with no change in what either form does on save.

Today TfrmSS_Sssq_Edit::dropRowsLeftOut and TfrmSS_Sssh::dropRowsLeftOut are line-for-line the same but for their types. Each collects the gridRow of every item that survived the checks into a std::set<int>. It then walks the items_ data set from rowCount() - 1 down to 0, deletes every row not in the set, and refreshes grdItems. Walking downward matters because deleting a row shifts the indices after it. Both forms already share helpers for the item grid, such as FillItemRowFromSearch, so I want to put the routine beside them as a free function, KeepOnlyRows. It takes the grid, the CachedDataSet and a std::vector<SurgeryItem>. A function on one form that the other calls, or a common base class, would tie two unrelated forms together for one small routine.

The audit form passes surgery.items, which is already SurgeryItem. The application form passes app.items, whose element type is ApplicationItem. I still need to check that this is SurgeryItem or an alias of it; if not, the shared signature will not fit. Both call sites keep their order: the checks run, the rows are dropped, and only then do they return on a failed check. Both member declarations and the <set> includes go, and the helper's file gains CachedDataSet.h and <set>. A test should pin down three things. Only rows named by a kept item's gridRow survive. An empty kept list empties the grid. The grid is refreshed.